Waiting on a spawned child has no time limit. A caller that wants "wait up to N, then give up" has to build the race itself, and it is easy to leave the process group running when time runs out. I want a bounded wait. It returns the exit status if the leader ends in time. If it doesn't, it returns nothing and the whole group is killed, grandchildren included.

Right now the file has a `collect_on_strand` helper and a `wait_into(child, &status)` coroutine. `run_collect` uses them, and its comment says parallel groups need a strand of their own. Nothing gives a caller a plain timed wait on a `Child`. I'll follow the same pattern. A public `wait_for_exit` makes a strand from the current executor and co_spawns an inner `wait_on_strand` on it. That inner coroutine races `wait_into` against a `steady_timer` using `make_parallel_group` with `wait_for_one`. If the timer finishes first without error, I call `child->kill()` and return nullopt. The header comment should say this kills the group and that the leader is reaped when the Child goes away. Otherwise I rethrow any wait exception and return the status. I pass `Child*` because the wait borrows the child, so the header needs a REQUIRES saying the child outlives the wait.

The test should check both outcomes. A quick `exit 4` should return code 4 under a long timeout. A shell that backgrounds a sleep, echoes the grandchild's pid, and execs another sleep should give nullopt under a 200 ms limit. After that, both the grandchild and the leader must disappear, which shows the kill reached the whole group.